The listing-export tests carry their own small CSV reader, while the end-to-end tests declare a separate CSV parser of their own. Two readers for the same RFC 4180 output can drift apart and disagree about edge cases, such as a trailing row with no line end or the UTF-8 byte-order mark. The export tests also have to strip that byte-order mark by hand before reading. We want one CSV reader shared by all the tests, one that skips the byte-order mark by itself, so that every test reads exported CSV the same way.

Right now the export test file defines a local ReadCsv in its anonymous namespace. It walks the text character by character. A quote toggles quoted mode, and doubled quotes inside a quoted field become one quote. A comma ends a field, and a CRLF ends a row. It starts with one empty row and pops the last row only if it is empty. Both callers pass `GridAsCsv(...).substr(3)` to drop the byte-order mark by hand. Separately, the e2e helper header declares its own ParseCsv that accepts an optional byte-order mark. So the same format has two readers.

I'll move one parser into the shared testing_support unit, next to G and U, and declare it in its header. It skips a leading EF BB BF and then parses as before. I'll tighten two things. A quote opens quoted mode only when the current field is still empty. A final row is emitted when text follows the last CRLF, and also when a field was started there, such as a line ending in a bare comma. The e2e header then pulls it in with a using-declaration rather than declaring its own, so its separate definition probably needs removing, and that still needs a look. The export tests switch to `using testing_support::ParseCsv` and pass the whole output. The explicit check that the output starts with the byte-order mark stays, so that property is still pinned even though the parser now hides it.

The existing assertions should hold unchanged. The full grid gives four rows, the title plus rows 1 to 3. An empty grid gives only the title row, with "详情" at column 8. Those are the tests that confirm the shared parser matches the old behaviour for output ending in CRLF.